The parser takes a views option (Both, EntriesOnly, ValuesOnly) that every caller has to pick, which adds API surface and test and benchmark variants. The parser should have a single call that always gives both entries and values. Headers should also sit under clear locations, public ones under varsmith/ and internal helpers under core/, so includes make plain what is public.

Today this format fuzzer parses the input with parse_env_text(..., EnvViews::EntriesOnly) and then checks format_entries against reference_format. It requires the output to be empty or end in a newline and to be valid UTF-8. It then reparses the output, again as EntriesOnly, and requires the same entry count. Once the views parameter goes away, both calls become plain parse_env_text(text) and read only ->entries. The result also carries values, so the checks stay valid. The cost is a little extra work per fuzz run, which is probably acceptable. The includes move with the header layout: casemap.h and text.h go under core/, format.h and parser.h under varsmith/, and property.h keeps its path.

Every other EnvViews user has to change with it. The format and diff benchmarks and fuzzers, and the format, diff and parser tests, all drop the argument. The parse benchmark collapses to one BM_Parse. The parser fuzzer's check that each view alone matches both views is removed, because there is nothing left to compare. Tests should still pin down that entries round-trip through format and that values are the last value per key, in sorted key order.